The uninstaller tests need to start the program with a command line whose first word is not the program itself. Today the shared helper that runs a command line and waits can't do that. So one test carries its own hand-written copy of the create-wait-terminate logic, and that copy drifts from the shared helper, for example in the error code it returns. The shared helper should cover this case.

Right now RunAndWait always passes nullptr as the application name to CreateProcessW. Windows then takes the program from the first word of the command line. RunWithCommandLine in the uninstaller test can't live with that, because its whole point is a command line where the first word isn't the executable. So it duplicates the process handling: it builds the buffer itself, calls CreateProcessW with Exe(), waits 60000 ms, terminates on timeout, and reads the exit code. It also returns -2 when the process fails to start, while the helper returns -1.

I'll add a trailing program parameter that defaults to empty. When it is empty the helper passes nullptr as before, so existing callers behave the same. When it is set, it becomes the application name. RunWithCommandLine then reduces to a single call, and it can drop the vector and handles includes. Its start-failure code becomes -1, so the comment on Run should say, as the header comment already does, that -1 covers both failing to start and timing out. The existing tests that pass a misleading first word should confirm the named program is what actually runs.